At the moment a batch stops starting new jobs after its first failure, so one bad input file leaves every later file untouched. We want an option in the setup window that lets the batch go on past a failed job. It should be saved with the other options and come back as saved. Unattended command-line runs should keep going by default and offer a way to stop at the first failure. The report must show failed jobs and jobs that never started separately.

The settings-schema test saves each setup-window choice, reads it back, and checks that only the key for that choice gets written to the Options section. To support a new choice that lets a batch continue after a failed job, I add a keepGoing field to SetupSettings next to verifyOutputs, stored as Options/KeepGoing and defaulting to false. The test gets a "keep going" case that sets the field to true. That case expects KeepGoing to be the only later key written, with no particular value required. I also add KeepGoing to the list of keys that must stay unwritten in every other case. The round-trip check now compares read.keepGoing with chosen.keepGoing.

The test has to pin down two things. The false default must not be written, so an old settings file reads the same as before. Turning the option on must write only that one key. The writer and the reader, probably ReadKeepGoing, still need a look to make sure they follow the same "written only when it differs" rule as VerifyOutputs. The setup window's LoadSettings and SaveSettings need a KeepGoing checkbox. The batch run, the planning step and the command-line overrides are tested separately. There, failed and not-started jobs are counted apart, a check failure in a batch that keeps going fails only that one job, and a missing encoder still refuses the whole batch.